Tests that start the local test service can only read what it has printed so far. A test that has to wait for a particular line to appear has no way to wait with a time limit. It ends up racing the service or stalling, which makes the test flaky. I want a bounded wait for expected output.

Today `LocalService::log()` does a zero-wait `waitForReadyRead`, appends whatever `readAll` returns to `output_`, and hands back the whole output as text. A caller that expects a request line to show up can only poll `log()` in its own loop. That invites either a busy spin or a fixed sleep, and neither is reliable. I'll add `waitForLog(needle, timeoutMs)`, declared in the header with a default of 10000 ms. It keeps checking `log()` for the needle, and between checks it blocks in `waitForReadyRead(50)` so it doesn't burn CPU.

I'm reusing `log()` instead of reading the process directly so that `output_` stays the single accumulated record. It returns false once a `QElapsedTimer` passes the timeout, and also when the process is no longer in the `Running` state, so a crashed service fails quickly instead of waiting out the full limit. A test should check both cases: a line that does appear gives true, and a needle that never appears gives false.